The same two-digit zero-padding helper is copied into several files. This file builds it by hand for the natal body code in transit entries. It should instead use one shared, declared helper from the date formatting code, so the padding rule lives in one place and cannot drift.

Right now OpenTransitEntry pads the natal body code on its own: it puts a "0" in front when natal is below 10 and then appends to_string(natal). The same expression exists as a file-local TwoDigits in two other files. The date formatting code has its own TwoDigits that wraps ZeroPadded. Since that version is already the general one, I'll declare it in the calendar header, next to FormatTimeOfDay, and document it as meant for non-negative numbers below 100. Then this file includes calendar/DatePr2.h and calls TwoDigits(natal), and the other copies go away.

The behaviour has to match for every value in that range. Both forms give "05" for 5 and "12" for 12. They can differ outside it: for a negative natal, the old expression adds a "0" before the minus sign, while ZeroPadded adds "0" only when the text is shorter than two characters. Body codes are probably never negative, but I should check that. Inside the date code, TwoDigits is used in FormatTimeOfDay before its new position, so the header declaration has to be visible there, probably through the file including its own header. A test should pin the open-entry text for a natal code below 10 and for one at 10 or above.